The print-ad tests no longer match the project's formatting. Several lines run past the column limit the formatter enforces: helper one-liners, long expectations, a shell command string passed to setenv, and a padded fixture string full of DOS-codepage bytes. Formatter checks flag this file, and it reads differently from the neighbouring printer-port tests and the print code, which are being brought into the same layout. I want this file in the standard layout with no change at all to what the tests check or how they behave, so a format check over the tree passes cleanly.

The file is a set of PrintAdTest cases and their helpers. RowOf reads a row of the captured 80-column screen into a string, CellOf picks out one cell, and DrawBackground fills the screen with a pattern so the tests can check what the dialog and its shadow overwrite. Logically all of this is fine. The trouble is layout: RowOf's loop body and all of CellOf sit on one line each, as do the long inShadow condition, the Print call in AskingDialogCells, a Pad call in the fixture data, the setenv in BusyWhilePrinting, and one EXPECT_EQ in LongFailureTextStaysInsideTheDialog. All of them run past the width the formatter allows.

I'll fix this by running the project's formatter over the file rather than wrapping lines by hand. The sibling files are getting the same treatment: SendLine in the print code is being split into a braced body, and the OpenWindow call there is rewrapped. If I hand-picked my own break points here, the next formatter run would move them again. So the rule is whatever the formatter produces, and I only review its output.

The one real risk is in the string literals. The fixture uses adjacent literals such as "Verk\x84ufe: M\x94" "bel" on purpose. A hex escape takes every hex digit that follows it, so splitting the literal keeps 'b' from becoming part of \x94. The formatter may move a whole argument to a new line, but it must never merge or re-split those literals. I'll check that the long "Biete …" literal stays one token and that only the trailing width argument 76 moves to its own line. The same applies to the setenv command: the shell text built with + must come out byte for byte the same, including the single quotes around the FIFO paths. Only the final argument 1 should move.

Wrapping arguments to a macro such as EXPECT_EQ is harmless, since the preprocessor collects arguments across lines. The inShadow expression only gets a break after the =, so its operators and grouping stay the same. I also have to check that the streamed diagnostics (the << row << "," << col parts) stay attached to the right expectation.

Nothing else in this file needs to change. The behavioural changes in the neighbouring files do not touch any literal that this file asserts. That covers the printer-port reason text for a FIFO without a reader, now "Drucker nicht bereit (kein Empf\x84nger)", and the new test that the printer command has no controlling terminal. "Befehl endete mit Status 3" in the failure-text test is unrelated to that wording. Still, I should confirm that no print-ad expectation depends on the old reader-less message before I treat this file as format-only.

No new test is needed, because the point is that the existing tests are untouched in meaning. The check is that the whole suite still passes unchanged and that the formatter, run again, leaves the file as it is. That covers the byte-exact printout fixture, the cell checks for the frame and shadow, the busy-row check while printing, and the failure-text bounds inside the dialog. It is worth making sure that PrintoutMatchesFixture still compares the same padded field values. Any accidental change to an escape there would show up as a fixture mismatch, not as a formatting difference.